On AVX-512 builds, a colour spread pass computes its column sums and prefixes one channel at a time: alpha, red, green, blue, then count. Each of the five sweeps reloads the same leaving and entering word rows and decodes them again. This repeats memory traffic and decoding work in one of the hottest loops of the pass. The wanted outcome is a column sweep for colour passes that reads each block of words once and serves all five channels. Its sums and prefixes must be exactly the same as the per-channel sweeps give, for every row width.

Today the colour branch of spreadBandBody runs slideScanChannelAvx512<kC> once for each of the five channels. For each block of sixteen columns it loads sixteen words from e1 and e2 and turns them into that channel's contribution through contributions16. It then calls slideScan16 to update the sums, the inner and outer prefixes, and the ci/co carries. The columns after the last full block go to slideScanChannelAvx2<kC>, which takes the low halves of the carries. So every block of words is loaded ten times and the alpha extraction and opacity test run five times over. That waste is the cause of the problem.

I plan to add a helper that decodes sixteen words into all five contributions at once. Alpha is the top byte. The opaque mask is the lanes where alpha is nonzero. Red, green and blue are the low, second and third bytes, zeroed where alpha is zero. The count is 1 in opaque lanes and 0 elsewhere. This has to agree exactly with what contributions16 gives for each kC, and I still need to check that against its body. I will keep slideScan16 per channel, so the prefix arithmetic stays shared and unchanged. The sweep needs fifteen output pointers, so I will group them in a small ColourSweep struct rather than pass them one by one. Everything stays in registers: ten carries plus ten contributions per block is well within the AVX-512 register file.

For the tail I will follow the per-channel function. If ncol is a multiple of sixteen I return early. Otherwise each channel goes on with its own AVX2 sweep from column j, taking lowHalf of its carries, the same handoff slideScanChannelAvx512 uses today. Writing five explicit template calls keeps kC a compile-time constant. The edge cases are ncol below sixteen, where the loop never runs and the whole row goes to AVX2, and ncol exactly a multiple of sixteen. The caller in spreadBandBody has to build the sweep from stored, pi and po under kColour && kWideVectors. It has to pass e1 from the word ring when the pass writes straight back, which the band body is also being changed to do.

A test should run the combined sweep and the five per-channel sweeps on the same e1/e2 rows and starting sums. It should require bit-identical sums and prefixes. Widths should include 1, 15, 16, 17, 31, 32 and 33. The words should include pixels with zero alpha but nonzero colour bytes, fully opaque pixels and mixed rows, so that the opacity masking and count contribution are pinned down.